Drawing a profile with the Draw tool produces nothing usable. The insert factory only builds templates for the library tool and the mesh solids, so a profile kind has nowhere to put the drawn stroke. Profiles should become curves that appear where they were drawn, and they should always be closed.

Today makeInsertTool builds the pending Tool from meshOfKind, and canBuildKind accepts only the range KindUseTool through KindCapsule. Profile kinds therefore have no template, and buildDrawnTool has no curve to fill from the stroke. I'll extend canBuildKind with isProfileKind and add elementOfKind, which gives a profile an empty Curve(0) that the stroke later replaces. That is simpler than building the curve up front, because the geometry only exists after the user draws. In this header I'll forward-declare Curve and declare three helpers. drawnCurveClosed returns the closed setting but forces it on for profiles. placeDrawnCurve takes the stroke's positions, radii, marks, closed flag and frame, puts a new curve where the pending template of the insert kind expects it, and places the template so the curve shows at the drawn spot. makeShapeCurve builds the axis and section presets by shape id and returns an empty curve for Free and for unknown ids.

The bodies go in DrawnTool.cpp, and buildDrawnTool needs rewiring to call them. A test should check that a profile drawn with the closed setting off still comes out closed. It should also check that the inserted curve keeps the stroke's world position after the template is placed. Finally, makeShapeCurve should return an empty curve for an unknown id, and the caller owns it.